The front end cannot tell the engine which coordinate system the coordinate file uses. The engine already reads one from the argument text: an empty fourth field followed by a fifth field that ends with a comma. But the front end always sends only the three file names. Users who export results to GIS have no way to set a system such as EPSG:31467. I want a coordinate-system entry in the options dialog, with blanks around it trimmed. It should be kept in KamirWin.ini beside the editor and passed on every run. With no system set, the files and the argument text should stay exactly as they are today.

Today the argument text is built by composeArgumentText(names). It holds the control, report and coordinate file names, each followed by a comma, then a zero byte, in a buffer of 806 bytes of which the engine reads at most 805. The engine-side parsing already treats a fifth field as the coordinate system when it ends with a comma. It reads up to the last comma, because PROJ strings and WKT can contain commas. It also leaves the fourth field for the cofactor-export limit. The front end never writes that far, so nothing reaches the engine. The settings hold only the editor and the recent runs, so there is nowhere to keep a chosen system either.

I want one value, crs, carried from the settings to the engine. Settings gets a crs string, and loadSettings and storeSettings read and write a Crs key in the SETTINGS section. It is written only when the value is non-empty, so a file without a system stays byte-identical ("[SETTINGS]\nEditor=/bin/sh\n"). composeArgumentText takes an optional crs that defaults to empty. With a non-empty crs it appends an empty fourth field and then the system and its comma, giving ",,EPSG:31467,". I leave the fourth field empty rather than inventing a cofactor limit, so the engine's default for that stays untouched. The same default argument goes on ComputationRunner::start, and runComputation gains a crs parameter, so existing callers keep compiling. MainDialog loads crs_ from the settings, passes it to the runner, lets OptionsDialog edit it, and stores it on end.

The edge cases are in composition. A system can contain commas, which is fine because the engine reads to the last comma. No comma check should be applied to it, unlike the file names. Length matters because names that fit alone may no longer fit once the system is added. That case needs its own refusal, crsTooLongMessage, instead of reusing namesTooLongMessage, so the user knows the system is the cause. Trimming blanks belongs in the options dialog, so the stored value is already clean.

Besides the library pieces, existing brace initialisations of Settings in the tests get a third member. The options dialog needs a crsText field and a coordinateSystem() accessor. I still need to check the OptionsDialog constructor and any other callers of storeSettings or runComputation.

The tests should pin down several things:
- An empty crs yields exactly the old text.
- "EPSG:31467" yields the name list followed by ",EPSG:31467,".
- A PROJ string with commas passes through verbatim, and the buffer contents match the text.
- Three 250-character names compose on their own but are refused with crsTooLongMessage once a 60-character system is added.
- In the settings, the Crs line appears only when set and survives a load.
- In the dialog, a padded entry is stored trimmed and comes back after a restart.
- The fake engine receives the fourth and fifth fields when the ini names a system.